The analysis window on the knowledge base labels each finding class with its code in front of the Russian name, for example "DEAD-END — Тупиковые сущности". Users reading Russian get nothing from these codes. The window should name each class by its Russian name alone, with no class code anywhere in it.

Today the test of the analysis window on the sample, AnalysisWindowOnTheSample, expects report entries such as "DEAD-END — Тупиковые сущности" and "GAP — Непокрытые области". The report pane builds these headings from each class's code followed by its Russian title. The code is an internal label and should not reach the user. Probably the window code should format the heading from the title only, and the codes stay as keys for the classes. I also need to check where else the window might print a code, such as in lines inside the report or in the printed version.

The test should expect the plain titles "Тупиковые сущности" and "Непокрытые области". It should also go over every class code that verification::analysisClasses() returns and check that no line of the report contains any of them. Checking just the two headings would miss a code left in some other row. That loop relies on analysisClasses() returning the codes, so I need to confirm that it exists and returns codes rather than titles.